The control bar source doesn't follow the project's automatic formatting style, and neither do several other files. The constant comments are padded past the standard alignment, and the constructor's initializer list is laid out by hand. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `kTrackerSteps` and `kTrackerIntervalMs` have their trailing comments pushed out to a wider column than the formatter produces. The `ControlBar` constructor also puts each member initializer on its own line. Neither matches what the formatter emits. The formatter packs initializers onto as few lines as the column limit allows and aligns trailing comments to the nearest common column. The other files touched alongside this one show the same wrapping and alignment rules, so the fix is a formatter pass, not hand-edited layout.

Nothing here changes meaning. The initializers stay in the same order (`actions_`, `playButton_`, `stopButton_`, `tracker_`, `trackerTimer_`), which matters because it should follow declaration order. The constant values 1000 and 250 stay the same. I'll run the formatter over the whole tree rather than editing by hand, and check that the rewrapped initializer line fits the configured column limit. No behavioural test is needed. The check is that the build still compiles and that running the formatter again produces no changes.